Deployments with many containers are slow: compose_up starts each container only after the previous start has returned, compose_down stops and removes one container at a time, and scale_service tears down or creates and starts workers one by one. Operators want a configurable number of engine requests of one phase running at once. The default should keep today's one-at-a-time behaviour, and the limit should be checked. Output lines must still print in the same order. When a request fails, no new ones should be sent, and every failure that happened should be reported, not only the first.

Today compose_up, after installing networks, volumes and services, loops over the services and then restart_workers_. For each it says "starting container …", calls client->start_container, and pushes the name onto started. scale_service stops and removes each surplus worker inline. It then calls create() and start_container for each missing worker. Everything is serial, and each engine call must return before the next one goes out. An ApiError is caught in compose_up: a 401 prints "unauthorized access!", anything else prints its text followed by "unknown error, please try again!", and failure_reason takes e.what().

I'll add set_jobs/jobs with jobs_ defaulting to 1, and run each phase through a Phase helper from phase.h. It issues jobs in order, gives each one a Print so lines come out in order, and stops accepting work after a failure. finish() waits for the in-flight jobs and raises PhaseFailures when there are several failures. Starts go through a new start_containers, which records a name in started only for a job that succeeded. compose_up has to catch PhaseFailures. It rethrows the PhaseFailures when anything in it is not an ApiError, since an unreachable engine should still reach the caller. The refusals are reported each on its own line, with the "unknown error" line printed once and only if some refusal is not a 401.

create() is the awkward part. It says the cpuset warning, creates the container, writes the snapshot with containers.put, then joins networks. Writing the snapshot from worker jobs would race. So I'm splitting it into create_on_engine, which takes a print callback and records nothing, join_networks, and record_created. create() keeps its order: record before joining, so a refused join still leaves the container in the snapshot. In scale_service each job stores the ContainerRef it made in a deque entry, because a deque keeps addresses stable while more entries are appended. The finish callback then records every worker that was created, including those whose start failed, and adds only the successful ones to started. A job that is not accepted has its entry popped. Surplus containers are still erased from the snapshot before their job is issued, which matches the current code. compose_down gets the same treatment for its stops and then its removals; that file still needs a look.

Tests should check that jobs=1 gives the same output and order as today. set_jobs(0) and values above 16 should throw invalid_argument. With several jobs the lines must still be ordered. After a failure nothing new should be issued, and the requests already in flight should still finish. Two refusals should produce two reports and one combined failure_reason. A worker whose start fails should still end up in the snapshot but not in started.